Parameterized test suites across the test files each name their cases with the same copy-pasted lambda. Some suites, like the numbered-file-name and bad-sweep ones, don't name their cases readably at all. We want one shared way to name cases so every suite reports readable, consistent names without repeating boilerplate.

In this file the BadCasesCase suite gets its test names from an inline lambda that returns std::string(info.param.name). That same lambda appears in the Csv tests and the batch-tool tests. Other suites, such as the numbered-file-name and bad-sweep ones, have no name generator, so gtest falls back to plain index suffixes. The repetition means every new suite has to copy the lambda again. I'll put a small generator in a shared test support header, `testing::CaseName()`, that reads `.name` from any case struct, and use it in every suite instead of the lambda.

Here that means including "tests/support/CaseNames.h" and passing testing::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The names stay what they were: TooManyFields, HeaderOnly, Empty, NotCsv and the rest. Case structs that still lack a name field need one. Names have to stay valid gtest identifiers, so no punctuation. A duplicated name should still fail at instantiation. I'd check that the generated test names are unchanged for the suites that used the lambda.